Applying the line settings or the read timing to a serial device fails silently today. If the terminal's attributes cannot be read or set, callers never learn of it, and an opening can go ahead on a line that is not set up. Total failure should be reported. A device that only refuses a rate or a modem line should still be left as it is.

Right now ApplyLineSettings and ApplyReadTiming return nothing. Both do their work only when tcgetattr succeeds, and both ignore what tcsetattr returns. ApplyLineSettings also goes on to set a custom speed and the modem lines even when it could not read the terminal at all. Nothing above these helpers can tell a working line from a dead one. Since reads are timed by VMIN and VTIME, an opening whose timing never took effect would behave wrongly.

I want both helpers to return a bool. It is false when tcgetattr or tcsetattr fails, and in that case ApplyLineSettings returns early without touching the speed or the modem lines. A rate or modem line the driver refuses stays non-fatal, because a pseudo-terminal has no modem lines and a refused rate just leaves the old one in place, which the caller probably reads back. Rate 0 is still not applied.

I prefer a plain bool to throwing here. The opening path probably turns false into an error, while runtime changes through the port's ApplySettings and SetReadInterval leave the line as it was. Every caller needs a look so that it acts on the result.

Tests should cover two cases. On a non-terminal descriptor such as a pipe, both helpers return false. On a pty, both return true and VMIN/VTIME read back as set.